In the navigator, pressing Ctrl+C while a disc is selected in its list should do nothing at all. Today the keystroke is not passed to the main window, but the list may still copy the selected disc to the clipboard, overwriting what the user had there. Ctrl+C should leave the clipboard untouched.

The navigator's event filter on lstNavi turns Ctrl+letter keystrokes into codes. Most codes are emitted through shortcutTyped to the main window, and the filter returns true for them. Ctrl+C, code 3, is deliberately not forwarded, but the filter then returns false. That hands the key back to the list widget, whose own copy handling probably puts the current item's text on the clipboard. The fix is to consume code 3 in the filter while still not emitting it. I don't want to forward it, because Ctrl+C must not reach the main window, and I don't want to touch the list's copy behaviour elsewhere. Other unhandled codes still fall through as before.

The existing test already checks that Ctrl+E reaches the main window. I'll extend it so it puts "kept" on the clipboard, selects row 1, presses Ctrl+C, and expects the clipboard to be unchanged. It should also expect the navigator to stay visible and lblDisc to stay empty, which shows the main window didn't act on the keystroke.